The command line tool reads a filter's saved Config call with its own small parser. The video host reads the same call in a job script with different rules, so the two can disagree on quoting, escapes, numbers and layout. A line that one accepts can be rejected or read differently by the other. Settings written by the tool should be read exactly as the host reads them, and it should be possible to save the tool's filter instance as a one-filter job file that the host can replay. Text that is not a proper Config call must still be rejected cleanly.

Today parseConfigLine walks the text with a local Cursor. It expects the word "Config", an opening parenthesis, and a quoted string in which a backslash makes the next character literal. Then come fourteen comma-separated integers read with strtoll and bounded to the int32 range, and a closing parenthesis. An optional ';' may follow, then trailing blanks must run to the end of the text. It is a second grammar for the same call that the host's script code already parses, and it will drift from that code in its escape handling, number syntax and whitespace rules.

I want one grammar, so parseConfigLine will hand the call to host::parseScriptCall. That parser throws HostError on bad text, and I turn that into std::nullopt so callers keep the same contract. The checks left here are about meaning. The function must be "Config". There must be exactly 15 arguments. The first must be a string and the other fourteen must not be. After that the values copy straight into the ConfigValues fields in their existing order. I could keep the Cursor and try to make it match the host's rules by hand, but that only postpones the next mismatch.

The Cursor accepted one trailing ';' plus blanks. The shared call parser probably expects a bare call, so I strip trailing semicolons and white space before parsing. The loop removes any run of them, which is slightly looser than before: two semicolons now pass. Some points still need a look in parseScriptCall. Does it allow leading blanks as skipBlanks did? Are its escapes the same? Does it range-check numbers to int32 the way takeInteger did? After this change all of that is settled by the host's rules rather than here. The unused cstdlib include goes. I need iterator for std::size and string_view for the trimming.

FilterSession changes with this. configLine gets its text from host::scriptTextOf instead of calling fssProc into a fixed buffer. configure replays the line through host::runScriptLine instead of building CScriptValue arguments itself. A new saveJob writes a one-entry job script through host::writeJobScript and writeWholeFile. Each of these turns HostError into CliError. The session no longer includes config_line.h, so parseConfigLine stays for the other places that need ConfigValues, probably the rectangle and mode checks.

Tests should pin down several behaviours. A well-formed line with a trailing ';' and spaces parses to the right fields. A wrong function name, a wrong argument count, a number where the logo path belongs and a string in a numeric slot each give nullopt. Malformed text gives nullopt instead of letting an exception escape. The line from configLine should parse back and replay through configure unchanged. The command tests also remove any leftover output files from earlier runs before the error cases, so a stale file cannot hide a missing "leaves no output" guarantee.